The codebase's formatting is inconsistent. Enums, switch cases and long expressions are packed onto single lines in some places and wrapped in others. Includes use bare file names rather than paths from the source root. The code should follow one uniform style, so diffs and reviews stop picking up noise from hand layout.

In this header the RankSlot enumerators, RankJoker = 0 through RankAce = 13, are crammed several to a line. Elsewhere short switch cases sit on one line with their return, and long conditions wrap at a narrow width. The cause is hand formatting with no shared configuration. I want a single enforced style. It should have one enumerator per line and case bodies on their own lines. It should also use a wider line limit, so some wrapped expressions fold back onto one line, and includes should be rooted at paths like engine/ or ai/. The values must stay exactly as they are: the enum doubles as meld column indices, and ColumnCount stays 14.

This is whitespace only in this file, but I should reformat all the sources together so the style is consistent everywhere. The include path changes probably need the build's include directories checked. No behaviour changes. The existing tests, including the AI fixture tests, should compile and pass with only their include paths and layout changed. That is the check that nothing but layout moved.